The host accepts messages of any size from the daemon it connects to, so a single oversized message (from a misbehaving frild, or from something posing as one) can make the host read and hold it all in memory. The host needs a cap per incoming message, 64 MiB unless configured otherwise, that users can raise or lower through FRHOST_MAX_MESSAGE_MIB. A bad value should fail clearly, not be quietly ignored. Connection trouble also needs clearer logging: each new handshake problem should be logged once, not flood the log while a daemon keeps refusing, and losing an established connection should be reported.

Right now the ZmqIlTransport constructor sets heartbeat options on the dealer socket but sets no message size limit. libzmq therefore takes whatever size a message header claims. The daemon side is getting a maxmsgsize from its own limits, so the host should have a matching bound. I'll set zmq::sockopt::maxmsgsize on the dealer. libzmq then closes the connection when a header claims more than the limit, before reading the body. That is better than checking the size after receiving, because by then the memory is already taken.

The limit comes from a free function, MaxMessageBytes(configured). A nonzero value in the options wins. Otherwise it reads FRHOST_MAX_MESSAGE_MIB, and if that is unset or empty it uses 64 MiB. I accept only 1 to 4 decimal digits whose value is between 1 and 2047 MiB. Checking the length and the characters before calling std::stoul avoids overflow exceptions and also rejects signs, spaces and suffixes. The 2047 ceiling keeps the byte count below 2 GiB. A bad value throws std::runtime_error naming the variable and the allowed range. Falling back silently to the default would hide a typo. The header gets a maxMessageBytes option field (0 meaning environment or default) and the function's declaration. I also need <cstdlib> for getenv.

For logging in OnMonitorEvent, the event switch has many exits. A small guard object records m_handshakeProblem and m_link on entry and compares them when the function leaves. It logs the problem only if it is non-empty and differs from the one before, so a daemon that keeps refusing appears once. It also logs a warning when the link goes from Ready to Lost. The guard is declared after the lock_guard, so it is destroyed first and the check runs while m_mutex is still held. I still need to confirm that Log does not take m_mutex.

Tests should pin down several things. A configured value returns as is. Unset and empty both give 64 MiB. "1" and "2047" map to MiB exactly. "0", "2048", "12345", "abc", "+5" and " 5" all throw with the variable's name in the message. End to end, a daemon sending a message above the limit should get its connection closed and the host should not hand that message on. Finally, a repeated identical handshake failure should produce a single warning.